Apply in the album info dialog does not make an album's years agree. If an album's songs carry 1998 and 2001 and I leave the year box at the 1998 it shows, Apply writes artist, album and genre but leaves each song's year alone. Typing "1998" again changes nothing either. Afterwards the album still splits into two years. Apply should treat the year like the other three fields and write what the box shows to every song. A song whose full date already falls in that year, such as "1998-05-12", should keep its date whole.

Today ApplyClick builds an array of optional texts and sets the year entry only when the typed text differs from the one stored in shownTexts_ at index kYearField. The other three entries are always set. TAlbumInfoThd::Execute puts the year into the same fields table as artist, album and genre and edits whichever entries hold a value. So an unchanged year reaches the worker unset, and every song keeps its own date. The comparison is against the text the box showed, so retyping the shown year also counts as "unchanged". In both cases a mixed album stays mixed, which is exactly the case where the user opened the dialog to fix it.

The old rule protected one thing worth keeping. The box may show a song's date whole, for example "1998-03-14", and blindly writing it would flatten other songs' full dates to that one day. Writing the plain year "1998" over "1998-05-12" would also lose detail the user never asked to drop. So I don't want "always overwrite". I want "overwrite unless the song's date already agrees with the year". That decision has to be made per song, against each file's current tag, so it belongs in the worker and not in the dialog. The dialog only knows the one shown value.

In ApplyClick I pass all four typed texts unconditionally. That makes kFieldCount, kYearField and this use of shownTexts_ unnecessary here. I still need to check whether shownTexts_ is used anywhere else before dropping it. In Execute the year comes out of the fields table into its own optional. After the other edits, I write it only when the song's current year value does not agree with it. Agreement means the same text, or the same leading run of digits, compared whole. "1998" under "1998", "1998-05-12" under "1998", and "1998" under a shown "1998-03-14" all keep their date. "2001" under "1998" is replaced. Because the digit runs are compared whole, a shown "19" does not match "1998". If the shown year has no leading digits, only an exact match keeps the song's date. An empty year box is never treated as a match for a non-empty date, so the empty text is written and deletes the line, as it does for the other fields.

The comments need updating to match: the class comment on TAlbumInfoThd about what an unset text means, the Execute comment in the dialog, and the comment in ApplyClick, which currently describes the old year-only-when-changed rule.

A test should build albums with two MP3s of plain years 1998 and 2001 and a FLAC dated "1998-05-12". It should check that the box shows 1998. It should then apply three times: once with the year left as shown, once with 1998 retyped, and once with 2001 typed. The expected results are 1998, 1998, 1998-05-12 for the first two and 2001 for all three songs in the last. The dates should be read back with an independent reader such as mutagen, so the check doesn't rely on our own tag code.